Several unit tests for module accounting, plex init and pmem only repeat, one fixed sequence at a time, properties that belong to the randomized walk: registry growth, case-distinct names, fresh records, accounted requests whose size wraps, a failed init leaving the plex cleared, and a bounded plex filling up. The walk either misses these cases or reaches them too rarely to be trusted. I want the walk to reach and check each of them, so the fixed tests can shrink to contract checks, sizing rows and layout. The walk's header should also point to the reliability document rather than restate its list.

The walk already drives auto_plex pools, the pmem entry points and the accounted modules under "k-th allocation fails" events, and checks invariants after every step. Several cases the unit tests cover are thin or absent there, though. Registration draws names from "mod" plus a number below 40. That is only 40 names, so the table grows once at most, and case folding is never tested. In plex_reinit, a failed init is only checked for returning -12, and nothing looks at what it leaves in the plex. The accounted calloc path picks a count below 5, so a count times size that wraps past SIZE_MAX never happens. The batch step, kind 6, does at most 128 operations. That is probably too few to fill a bounded plex and reach its refusal.

For registration I let a byte choose between "mod" and "MOD" as the prefix. That gives 80 names that are distinct only if case matters, and enough to grow a 32-record table twice. When a name is new, I check that its record arrives empty: limit, mem_alloced, peak and over_limit_failed are all zero. That catches records left dirty by growth. I also add the check that reg_module_id(nullptr) returns -1. The std::string name dies after each call, and later steps compare records against module_name. So a registry that keeps the caller's pointer instead of copying it would probably be caught too. I still need to confirm that no reuse of the same storage can hide it.

For a failed init, I want the plex fully cleared: no module_name, no item_size, no link into the registry, no idle records. This replaces the unit test that swept every k for one shape. The walk reaches every failure point across its shapes anyway.

For the overflow, I sometimes set count to SIZE_MAX / size + 1 when size is nonzero, one op in eight. The subtle part is the refusal count. The projected total is computed in __int128, so it does not wrap. With a ceiling set, such a request exceeds it and counts as refused, as before. Without a ceiling it is not a refusal, and it must still return null. So I track wraps on its own and add it to the null-result condition. I do not fold it into refused. The unit test asserted exactly this: without a ceiling, nothing counts as a refusal.

For the batch step, I want runs long enough to fill a bounded plex. Free runs go up to 1 + b/2 and alloc runs up to 1 + 2b, since alloc runs only get even bytes. There is a cost, though. valid() walks the whole plex, and doing that after each of several hundred steps makes the run roughly quadratic, which slows the fuzzer. So plex_alloc and plex_free take a flag that defaults to walking. The batch passes it only for its final operation, when n reaches zero. The per-step result checks stay in force throughout. Only the structural walk is deferred.

With this in place, the unit tests can drop what the walk now owns. That means registry growth, the init failure sweep, the bounded plex, and pmem's published-size table, whose names are left to the reports. Those tests shrink to contract deaths, sizing rows and layout. The header comment becomes a pointer to docs/RELIABILITY.md so the two stay in step. I should confirm that document lists these properties. I also need to check that replay under the fixed seed and the out-of-memory sweep still finishes promptly with the longer batches.